Secrets in console lines are masked before printing, but this fails on long values. With a very long token, a long OTP-style number or a long bearer header, the masking gives up and the line is printed exactly as it came, secret included. Any secret, whatever its length, should be replaced by `***` while the rest of the line stays as it is. That holds for quoted JSON values, JSON escaped inside a string, bare numbers and the `Authorization: Bearer` header. When a secret's value is cut off before its end, the rest of the line should be hidden.

Today the masking is done with `QRegularExpression` patterns. `quotedValue` uses a backreference for the repeated backslashes and a lazy `(?:[^"\\]|\\.)*?` loop over the value. `numberValue` handles bare numbers, and `bearer` handles the header. These are fine on short lines. On a long value, though, the matcher probably hits its internal limits and reports no match instead of a partial one. The substitution then never happens and the line goes out unchanged. The existing tests only use short tokens, so nothing catches this.

Raising the regex limits or tuning the patterns would only move the threshold, and the service decides how long these values are. I'd rather replace the patterns with one hand-written pass over the line. Its cost is linear in the line's length. It finds each secret key, works out how many backslashes of escaping surround it, and scans to the matching quote. For numbers it scans to the end of the digits, and for the header to the next delimiter. Where no end exists, it hides the rest of the line. The token query parameters belong in the same scan.

In this test file I'll add a data-driven case over three lengths: 1000, 100,000 and 4,000,000 characters. The token is mostly `x` with a letter every seven positions, so it isn't one repeated character. The numeric case uses a run of `7`s. For each length there are five rows. The first is a plain quoted `jwt` with a field after it. The second is the same inside an escaped `data` string, which checks that the escaping level is respected. The third is a bare `otp` number followed by `,"x":1`. The fourth is `Authorization: Bearer` followed by the token and ` end`, which checks that the trailing text survives. The fifth is a cut-off `sessionToConfirmed` value that ends in `\"`. At zero escaping, that closing quote is itself escaped, so the value never ends and the expected output is `{"sessionToConfirmed":"***`.

The test should pin down three things. Exactly one line is printed. The first 64 characters of the secret do not appear in it. The line equals the expected masked text exactly. Checking only for absence would let a mask that also swallowed the surrounding text pass.